Cleanup moves a chat file aside and later back using a rename that never replaces the target. Some file systems, such as NFS, eCryptfs and some FUSE mounts, refuse that kind of rename with EINVAL. The service itself is being taught to cope with this, but our fault-injection preload cannot imitate such a file system, so the crash and fault tests never exercise that path. The preload should be able to act like one of these file systems on request, and child processes must still run unaffected.

The preload reads its plan from FAULT_AT and FAULT_FIRED in a constructor, then unsets those variables and LD_PRELOAD so child processes run clean. It counts write, fsync, rename, link and unlink calls and fires one action at the chosen call. renameat2 counts as a rename and otherwise passes straight through to the real call. Nothing in it can make renameat2 with flags fail the way a file system without that support does.

I'll read a separate variable, FAULT_NO_RENAME2, in the same constructor, keep it in a static int, and unset it along with the others. In renameat2, a call with nonzero flags then fails with EINVAL. I put that check after strike(2), so the call is still counted and can still be the one that kills. That keeps the FAULT_AT numbering close to what the service really does: its fallback tries renameat2 first and only then moves to linkat, unlinkat or a plain renameat. Calls with no flags, and the renameat and rename entry points, keep going through, because the real file systems still accept a plain rename. A separate switch is better than a new FAULT_AT action, because the refusal has to hold for every call rather than one numbered call, and it has to work together with a kill or eio planned elsewhere.

The header comment needs a line on the new variable. The gate preload used by the cleanup race test gets a matching NORVANE_GATE_NO_RENAME2. Fault tests should probably run both ways and check that a kill at each link or unlink point in the fallback still leaves the chat's bytes whole, under one of its names.